Opening and saving files is too trusting. A read only says "it failed", so users never learn whether the file is missing, unreadable or something else. Opening a FIFO with no writer hangs, and a huge file is loaded in full. Saving through a symbolic link replaces the link with a plain file. A file the user marked read-only, or a FIFO, gets replaced anyway. A long file name can make the save fail. Reads should be bounded, never hang, and give a short reason users can read. Saves should write through links and leave read-only and non-regular files alone.

Today ReadWholeFile opens the path with a blocking O_RDONLY, calls fstat, refuses anything that is not a regular file, and then sizes a vector to st_size with no upper bound. Every failure becomes the same empty optional. The S_ISREG check runs only after open returns, and open on a FIFO with no writer does not return, so the program hangs. The size is whatever the file claims, so a very large file is allocated whole before any decoder can reject it. The caller cannot tell the user why the file did not open, and the decoder is meanwhile learning to name its own problems.

I want the read to return a result that carries both the bytes and a short reason for the user, and to take a maxBytes limit. Opening with O_NONBLOCK lets a FIFO open at once so the S_ISREG check can refuse it. Reads on a regular file are not affected by that flag. The size check comes before the allocation. Errno from open, fstat or read maps to plain words: ENOENT and ENOTDIR become "the file does not exist", EACCES and EPERM become "permission denied", and anything else uses strerror. Every caller of ReadWholeFile then has to pass a limit and show the problem text. I still need to look at each one and pick a sensible maxBytes.

WriteFileAtomically builds its temporary name as path + ".XXXXXX" next to the path and renames that over the path. When the path is a symbolic link, the rename replaces the link itself, so the link becomes a plain file and its target is left stale. ModeFor uses stat, so it copies the target's mode while writing somewhere else. Nothing checks whether the existing entry may be replaced. Renaming over a read-only file works whenever the directory is writable, and a FIFO can be renamed over too. Appending seven characters to a name already near the length limit can make mkstemp fail.

I could simply call realpath or std::filesystem::canonical. Both reject a link whose target does not exist yet, and that is a legitimate case: saving should create the file the link points at. So I follow links myself with symlink_status and read_symlink. A relative target is resolved against the link's parent directory. The loop stops after 40 hops and reports failure for a cycle or an unreadable link. If stat on the resolved target fails with ENOENT, the file gets the umask-based new mode. Any other stat error aborts the save. If the target exists, it must be regular, carry at least one write bit, and pass access(W_OK). The write-bit test matters because access alone says yes to a privileged user even on a 0444 file, and the user's read-only mark should hold regardless. The temporary file then goes into the target's directory under a fixed short name, which avoids the length problem. An empty parent falls back to ".".

The decoder's pixel limit and messages are changing alongside this, so the user-facing wording should stay consistent in style: short lowercase phrases such as "not a regular file" and "the file is too large".

Tests should cover several reads. A missing file, a FIFO with no writer (which must return immediately), a directory, /dev/zero, and a file one byte over the limit should each yield the exact problem string. A file exactly at the limit should read in full. On the write side, a read-only file must stay unchanged with no leftover temporary file. A FIFO and a directory must be refused and left as they are. A link must still be a link afterwards with its target rewritten. A dangling link must create its target.